Pulling the number out of a name like "Salvo_12", or building such a name from an int, takes hand-written byte loops with zarn_string today. I want ways to find a character, take a part of the text, and format an int as decimal. No position or count should ever read past the text.

zarn_string already has split at the first separator and a constructor that formats a value in a given base, zarn_string(value, 0, 0, 10). It has no general way to locate a byte or cut a range. Callers parsing "Salvo_12" either misuse split or index raw bytes, and that is where out-of-range reads creep in. So I am adding three members. indexOf(c, from) returns the first match or -1. mid(position, count) returns a part of the text. A static number(int) wraps the decimal constructor, so nobody has to remember its zero arguments.

The care goes into clamping in mid. A negative position becomes 0, and a negative count means to the end. A part reaching past the end is cut, and a start at or past the end gives the empty text. The end must not be computed as position + count, because with INT_MAX for both that sum overflows. I will compare count against the remaining length instead. indexOf treats a negative from as 0.

The tests should pin down INT_MIN and INT_MAX positions and counts, a zero count, a default-constructed string, a from at and past the end, number(INT_MIN) and number(0), and the full indexOf, mid, toInt chain on "Salvo_12".